The test fake's global switch for turning draw recording off is awkward. Long headless runs such as soak, replay, solver and persistence tests flip it off and must remember to flip it back, or later tests in the same process lose their draw records. I want the fake to record every draw it receives, with no hidden mode that can leak between tests. Tests that don't want drawing should simply not draw.

Right now the fake keeps a `gRecording` flag. `Record` checks it before pushing onto `gCalls`, and `DrawFormattedText` returns early when it is off. `fake::SetRecording` toggles it and `fake::Reset` restores it to true. Tests that turn it off have to pair the call with a `SetRecording(true)`, for example in `TearDown` or at the end of a helper like `StageWithMap`. That makes recording state shared and mutable across tests, and it hides the real question: whether a pass draws at all. The game loop can probably already skip drawing. The persistence and ghost helpers can pass a draw argument to `RunGamePass` and `RunLoopPass`, and the mechanics tests can use `UndrawnPass`/`UndrawnPasses`. So the cost the flag saved can be avoided at the source instead.

I'll drop the flag, the setter and its declaration in the fake header. `Record` becomes an unconditional push, and `DrawFormattedText` always formats and records. Every caller of `SetRecording` has to move to undrawn passes or simply stop calling it. That covers soak, gravity, the replay fixture, `StageWithMap`, persistence, ghost and mechanics. Tests that later inspect calls still `ClearCalls` after setup, so setup draws don't leak in. Call sites that only drop the toggle and keep plain `Pass` calls now record every draw. That only costs time, but soak is worth a look. What tests should pin down is that a run with drawing off leaves `Calls()` empty and a drawn pass still records as before.